The limiter always runs its full look-ahead: it reads blocks ahead, works out block gains and ramps them, even when the input can never go past the limit. Many inputs are sounds in the block store, and their peak files already show how loud they get. When a sound provably stays within the limit from where reading starts to its end, the limiter should read it straight through. Output and reported position must stay exactly what the full limiter gives, including after seeks and whatever the read sizes.

Today `Prime` sets the current block, reads the gains of blocks 0 and 1, sets `gain_` and plans the ramp. `Read` calls it lazily inside its loop and rotates blocks as `offset_` reaches `block_`. `Position` corrects for the look-ahead by adding `offset_` and subtracting three blocks. With an input that stays within the limit, every block has unity gain, so all of this work is wasted. A sound in the block store knows its bounds cheaply. I plan a virtual query on the base stream that returns false by default, and the segment stream answers it from its blocks' peak files. The peak entries are coarse and the segment gain can scale them, so the answer may be a conservative false. That is fine, because false just means I run the limiter as before.

In `Prime` I set `primed_` first and ask whether the frames from the input's position to its length stay within `limit_` and `-(limit_ + 16)`. I only ask when some frames remain. If they do stay within, I mark pass-through and skip the look-ahead. `Read` returns early for non-positive counts, primes once before the loop, and in pass-through simply reads the input. `Position` returns the input's position in that mode. A seek re-primes, so pass-through is decided again from the new position. The test should compare sliced reads and seeks against a limiter over an equivalent plain stream, across levels near the peak step and across gains above and below 100%.